In a tree view, closing or opening a row with the - and + keys lays out the whole tree again, re-measuring every row. In a large level this makes each toggle slow. A toggle should cost only the rows it hides or shows, plus moving the rows after them, and the result should match a full rebuild.

Right now `expand` calls `build()` after `processSubRead`, and `collapse` calls `changed()`. Either way every row gets measured again. The listing path already avoids this: `layoutAppended` measures only the new rows and shifts the ones below by the height difference. I want the same for toggles. I'll lift that shifting loop into a helper that both paths can use, and add a reshow of one item. The reshow cuts the item's descendants out of `myShown` and lays out only its children. It shifts the rows after them and falls back to `build()` when `shownAt` is stale. A row that goes away may have been the widest or the lowest, so in that case widest and smallest must be recomputed over the rows still shown. Collapse also has to respect `myBatch` by setting `myPending`.

The test extends the listed-row case. It adds a wide row under a row in the middle and under the level's last row, then sends '-' and '+' through `onChar`. After '-' it expects that no rows are measured. After '+' it expects exactly the rows under that row. After each key, the layout must equal the one `tree.update()` produces.